When the shield side of the SPI socket accepts the connection but never reads, the audio path has no test that it keeps running. It should go on exchanging at its usual pace and send idle blocks to the parent rather than waiting. A stuck or deaf peer must not stop the audio thread. I want an end-to-end test in the audio path suite. Once the socket is full, it should check that the parent still gets at least sixty datagrams a second, all of them idle.

The audio path tests currently use a shield peer that answers every block at once. Nothing covers a peer that accepts and then stops reading. I rely on the test peer being able to act deaf and to report how many bytes sit unread on its end. I can swap the fixture's peer for a deaf one on the same socket path and pump the parent's event loop. I can't know the socket's capacity ahead of time, so I call it "full" once the unread count is above zero and has not changed for more than half a second. I allow up to 15 seconds for that to happen. A fixed sleep would be fragile, and so would a guessed buffer size.

After that I measure over five seconds rather than ten. Only the rate matters, so the shorter window keeps the run short. The check requires at least 5 × 60 new datagrams, and the failure message gives the actual count. Every datagram in that window must be idle, checked with the peer's idle-block helper, because a deaf peer can never supply real data. The test exercises the board library's SPI transfer path under a full socket. That path probably needs a look to confirm that sending never blocks when the buffer is full and that a timeout still yields an idle answer.